The rater accepts puzzles only as one line of 81 cells. A file holding grids as nine lines of nine cells, such as the sample puzzle files or qqwing's spaced output with rules between the bands, is not read grid by grid. Grids should count as puzzles, with rule lines allowed between rows, and a grid that stops short of nine rows should be reported with its first line and row count. Separately, typing puzzles at a terminal or piping them in should be processed as lines arrive, and Ctrl+D at the start of a line should end the input.

Today `finish_line` sorts each ended line with `line_kind`. A line of 81 cells is a puzzle. A short line is held back until the first puzzle line proves the input is in one-line format, and is then released. If the store fills, the input is read again from the first unheld line. If no line ever holds 81 cells, the coach's `CellReader` reading of the whole input is used instead. Rows of nine only reach that fallback, so a file of many nine-row grids yields at most one puzzle or a short-grid report. The input also goes through `fread`, which waits to fill the whole buffer, so typed lines sit unprocessed.

I want grid recognition between line sorting and the sink. A small accumulator can take each `LINE_ROW` line's nine cells and emit a puzzle after the ninth, with the grid's first line and start offset. `LINE_RULE` lines pass without touching it. Any other line ends a grid in progress and reports it as short rows. Extending the coach's reader to handle many grids is the obvious alternative, but it would lose line numbers and the skip-and-report behaviour, so I'll leave that reader as the fallback for inputs where lines find nothing. I'll rename it "coach" to keep it distinct from the new grids.

To keep holding and relisting uniform, short lines and short grids both become one kind of record carrying kind, line, start offset and count. The held store holds these records, and `hold_problem` records the unheld range from the record's own line and start rather than the current line. Grid sorting is factored out and takes a callback, so the live reading and the relisting share it. When relisting, only problems are reported, and the reading stops at the first puzzle's starting line. I have to pass that line explicitly, because for a grid the current line is its ninth row, not its first. Relisting begins at a grid's first row offset, so its rows are collected again correctly. A grid left open at the stop must be closed there. That closing is right because a puzzle line ends any grid before it, and a new grid starts only after the previous one ended. The puzzle record points at the accumulator's board, or at the line's cells for a line of 81. That pointer only works because the sink is called synchronously, and held records are only problems, with a null board.

At end of input I close the open grid before deciding whether the coach's fallback applies. The fallback is now keyed on whether any puzzle was found, not just a line of 81.

For the reading itself, terminals and pipes get `read(2)` (`_read` on Windows), which returns what has arrived, and I retry on `EINTR`. Regular files stay on stdio, because relisting needs `ftello`/`fseeko`. The choice comes from `fstat` on `fileno`, so a stream without a descriptor falls back to stdio. Probably nothing reads through the `FILE` before us, since that would strand buffered bytes; that still needs a check.

Elsewhere, the sink grows a short-rows callback, and the unlisted and short-grid callbacks are renamed. The held-store constant in the header gets renamed too. The rate tool needs a message for a skipped grid and updated usage text, and the line reader must classify rows, rules, `%` comments and lone carriage returns. Tests should pin down several cases: plain nine-line grids and qqwing-style grids with rules; grids cut short at each row count, with their first line reported; twelve rows giving a puzzle plus three short rows; held problems before a first grid, including relisted ones, ending before the grid's first line; three lines of 27 still going to the coach; and the same findings from a file as from a pipe.